Deleting entries from a result list can push the number in its caption, such as "Mid Profile (1)", below zero once older entries are removed. The caption should never show a negative count; it should stay at zero while entries keep being deleted, so users see a sensible figure.

In the existing test, after one deletion the Mid list reads "Mid Profile (1)" while still holding 4 entries, so the caption count is clearly not the entry count. It probably tracks newly found results. deleteEntry seems to lower that counter on every deletion, whichever entry goes. Once the counted entries are gone, deleting older ones keeps lowering it, and the caption would probably end up showing "(-1)". The fix is to stop the counter at zero. A cleaner option is to lower it only when the deleted entry is one of the counted ones, and I need to check whether the list tracks which entries those are before choosing it.

Either way, captions for the other lists must not change, and deleteEntry must still return true and remove exactly one entry. The test extends the existing scenario with two more deletions at index 0. It checks that the caption reads "Mid Profile (0)" and that entryCount drops to 2, so the entries really are removed while the count holds at zero.